Store and startup code reports failures in two ways. Some calls return a result value that carries the failure, while others return a bool and fill a separate StoreError through an out-pointer. Callers have to convert between the two. We want one failure type used everywhere, so that callers such as startup and sign-out can pass a failure straight to the error reporter without copying fields.

Today `Main` declares a `StoreError`, passes its address to `ProvisionDataFolder`, and calls `fail` with it when the call returns false. Later the same variable is reused: its `source` is set to "SQLite" and its number and description are filled by `RemoveStoredSignIn`. The provisioning code is moving to return `Result<bool>`, and the file helpers below it now return `Result<void>`, so `StoreError` is no longer the shape to report. I'll change `fail` to take `const Failure &` and test the provisioning result inside the `if`, forwarding `provisioned.failure()`.

The sign-in branch then has no shared variable to reuse. I'll build a local `Failure` with an empty description, number 0 and source "SQLite". The field order is description, number, source, which is not `StoreError`'s order, so the initializer needs care. `RemoveStoredSignIn` still writes into its members through pointers. A test should check that a provisioning failure reaches the reporter with its number, description and source intact, and that the sign-in removal failure is reported with source "SQLite".